Each window test suite (tracking, order form, the day-long scenario, import) carries its own copy of the same setup. Each one starts the dev server, builds the document environment and the interaction recorder, logs in, builds and shows TMainForm, and tears all of it down again. Each also has private copies of the click, type and modal-dialog helpers, and these have drifted apart in small ways. I want the tracking window tests to use one shared test bench and one shared set of helpers. They should keep checking exactly the same behaviour. Fixes to the harness should then land once and apply to every suite.

Right now the tracking test class owns four unique_ptrs: the DevServerProcess, the AmbienteDocumenti, the InterazioneRegistrata and the TMainForm. It builds the first three in init and resets all four in reverse order in cleanup, calling chiudiSessione between the form and the recorder. It then clicks tab 3 of TabControlMain and the requested inner tab of TabControlTracking. The anonymous namespace also holds cliccaCella, cliccaScheda, cliccaIntestazione, a digita that takes a widget, and sulDialogoModale. The order form suite has its own quandoSiApre and digita, which differ in behaviour. Its digita focuses the target, refuses to type outside it and can select and replace the text. Its quandoSiApre fails the test if a window is left open. The day-long test has yet another cliccaScheda and finds the status label by name.

These copies are the problem. A flaky modal wait can be fixed in one suite and stay broken in the others. So I am moving all of it onto a common base, BancoFinestre, which the test class inherits next to QObject. The base owns the server, documents, recorder and form. avviaBanco and chiudiBanco start and stop them. apriMainForm logs in as a client and shows the form at a given size, and mostraMainForm shows it without logging in. Accessors such as schede, schedeTracking, barraDiStato, scheda<T> and widget<T> go there too, along with the free helpers. This fits better than a shared fixture object held as a member, because the other suites already reach m_form and m_interazione directly. ImportaOrdiniFormTest, for one, resets m_interazione in init and m_form in cleanup. Inheritance keeps those names working, and GiornataTest can keep its own cliccaScheda wrapper that calls ::cliccaScheda.

For the tracking file, apriTracking shrinks to apriMainForm("VISTARO", QSize(1400, 800)) followed by the two tab clicks. init calls avviaBanco and still resets uiHooks, and cleanup becomes chiudiBanco. Direct member access such as m_form->frameTracking, m_form->frameDashboard, m_form->LabelStatusBar and m_form->TabControlTracking becomes scheda<TFrameTracking>(), scheda<TFrameDashboard>(), barraDiStato() and schedeTracking(). The include switches from ordineform.h to dettaglioordineform.h, so the old order form header is probably split in two. I need to check that nothing here depended on the old header beyond that.

The behaviour that differs is the risky part. In eventoManuale, sulDialogoModale becomes quandoSiApre. The shared version checks activeModalWidget once instead of polling up to 50 times at 20 ms, and it waits for the window to become active. It also treats a window still open after the step as a failure instead of quietly rejecting it. The step in eventoManuale has to close the form itself on success, and I should confirm that it does. digita now takes only the text. The form's digita focuses a target widget and selects the text first by default, so I need to know what the new one-argument form does with focus and existing text. The test types the name right after a Tab into EditHub's neighbour, on the widget that already has focus, without replacing anything. If the shared helper reselects or moves focus on its own, the result would differ.

The ordering of teardown matters as well. The old code released the form before chiudiSessione and the server last. chiudiBanco must keep that order, or the form's destructor could touch a closed session or a stopped server.

The tests themselves should not change in what they assert. That covers the date range defaults, row counts, status bar texts, drill-down from the dashboard icons, slices and titles, the exports and the manual tracking event. If all of these still pass unchanged on the shared bench, the refactor is behaviour-preserving for this suite.